If the server sends a HelloRequest after the TLS link is established, the client starts a new handshake. That handshake can block the run loop's thread while it waits on the peer. Once the link is up, the client should decline renegotiation requests with a warning alert instead of stalling.

TlsChannel::createContext pins the protocol to TLS 1.0 with both min and max version, which means renegotiation stays possible. Verification is set to SSL_VERIFY_NONE with a callback, and a note says the library must not prompt on the console for a pass phrase. Nothing in the setup stops a server's HelloRequest from starting a full renegotiation. In the middle of a read or write, that renegotiation needs round trips to the peer on the run loop's thread, and this is probably where the stall comes from.

The simplest fix is to set SSL_OP_NO_RENEGOTIATION on the context. The library then answers a HelloRequest with a no_renegotiation warning alert, and the session carries on unchanged. That is better than tracking renegotiation state per connection or handling it in the read path. Setting it on the context also covers every SSL object created from it. A server that insists on renegotiating may close the link after the alert, and the channel's existing error handling probably needs a look to make sure that shows up as an ordinary disconnect. A test against a server that requests renegotiation should pin down that the client declines it without blocking and keeps exchanging data.